The mutation tests bundle many separate behaviours into two long test cases. One checks adding a user of any text, updating while keeping the WO_ columns, the unique index refusing a rename, and values a column cannot hold. The other checks missing rows, names and addresses in use, repeated preferences, quiet mode and driver errors. When an early check fails, the rest of the case runs on the wrong state or never runs, and the test name does not say what broke. Each behaviour should be its own test, starting from an empty database and named for the one thing it pins down.

Today `UserAddAndUpdateWriteTheListedColumnsAndRefuseANameInUseOrAValueItsColumnCannotHold` runs as a chain. It adds a user with an awkward name and a 255-character two-byte home directory, then re-adds it under another virtual server to get the "already exists" text. It sets the WO_ columns by hand, adds "b", and edits the first row to the name "b" to see the unique index refuse it. It then renames to "b2" and reads the row back. Last, it tries values that their columns cannot hold and expects two rows to be left. Every step depends on what the earlier steps left behind, so one failure early on muddies every check after it. The second case is the same: refusals of missing rows, then adds of a server, a computer and a preference, then quiet mode, then a broken connect string.

I want one test per behaviour, each named for what it states. The column list used for reading users back becomes a file-scope constant, because several tests now need it and it no longer lives inside one body. The add test keeps the odd name and the long home directory and checks only the row that comes back. The update test adds a single user and sets the WO_ columns. It edits that row to "b" with a new Flag and DiskQuota and expects those written and the WO_ values kept. With one row in the table it can take the UserID without a WHERE clause.

The unique-index refusal gets its own test. It adds "a" and "b", then updates the row of "b" to be named "a" and expects 0 and an "Error!!: " box. This is the same check the old chain made by renaming onto "b". The test for values a column cannot hold now starts empty, so its final count becomes "0" rather than "2". That is a good side effect: it shows that no refused add leaves a row.

The second case splits along its comments. Adds refused for a name or address in use (user, virtual server on another computer, computer) go into one test with their own texts, and that test also checks that the table contents stay as first added. A preference added twice becomes its own small test, since repeating is allowed there and should not read like a refusal. The missing-row refusals stay as they are. Quiet mode needs a duplicate to fail on, so that test first adds a computer "pc" and then checks that a quiet re-add, a quiet update of a ghost user, and a quiet delete over a bad DSN all return 0 with no boxes. The driver-error test sets the bad DSN on its own and deletes a computer built in place. It expects "Error!!: " and "Data source name not found".

I am relying on the fixture giving each test a fresh database, a fresh box list and a fresh connect string. That is probably true, since the other tests in this suite already start from zero, but I should confirm that `connectString()` is reset between tests. If it is not, the bad DSN would leak into the next test.

The other test files get the same treatment. CascadeTest gains a helper for a server with a protected account and uses gmock matchers. AdminTest gets an `AddAlice` helper and smaller cases. SessionLockTest moves its index drop into a named helper. Together these test one thing at a time, with some expected values changed to fit each test's new starting state.